The network parser class keeps a long, flat list of data members: raw input such as pump and gutter links, the outlet list and per-outlet searches, the first-pass and second-pass subnetwork workers, the parser's own link loops with their loop-end index, and the final branch and loop-branch result vectors. It is hard to tell which stage owns what and when each piece may be cleared. The members should be grouped by the stage that owns them, and the branch-finder workers should stop exposing raw fields. Parameter names should be spelled consistently (nodeID, linkID, pipeID). Parsing results must not change.

Today the parser has every piece of state as a direct member: `pumpLinks` and the gutter vectors from input, `outlets`, `outletSearches` and `removedOutfallCount` from outlet finding, `subnetworks`, `linkLoops` and `loopEnds_` for the first-pass workers, `secondPassSubnetworks` for the longest-branch pass, and `branches`, `loopBranches` and `loopQueries_` for results. `ParseAllNetworks`, `CollectResults`, `NumberPumpLinks`, `ReleaseSearches` and `NumberForSearches` all reach into this mix directly. When I read `CollectResults` I have to keep in mind that `branches` is output while `subnetworks` is working state, and only the names hint at the difference.

I want to group the members into a few aggregates, one per stage: input, outlet stage, first-pass workers, longest-branch pass and results. Each would live in its own header, and the parser header would include those headers in place of the loop-end and loop-query index headers it includes now. I could go further and turn each stage into a class with its own logic. That would move a lot of code, though, and this refactor has to keep behaviour exact. Plain member groups leave every method body where it is, and each access only picks up a prefix. Where a function uses one member heavily, as `SortOutlets` and `SeperateAllOutletsAndCreateLinkLoops` do with the outlets and searches, I'll bind a local reference at the top so the body stays readable.

The workers get the same treatment. `CollectResults` reads `worker->treeBranches` and `worker->loopBranches` directly, and `AddWorker` sets `countsLoopEnds` by assignment. I'll change these to `TreeBranches()` and `LoopBranches()` accessors and a `CountLoopEnds()` call that runs only on the first pass. That means the branch finder class has to change as well. Any other code that touches those fields needs a look.

`CollectResults` has to keep its exact semantics. It clears both result vectors and invalidates the loop queries. It picks the second-pass workers when `findLongestBranch` is set and the first-pass ones otherwise. It sizes the loop count from `linkLoops` plus, when not finding the longest branch, each worker's loop branches. Tree branches come from whichever worker set was picked. Loop branches from `subnetworks` are added only when `findLongestBranch` is false, and `linkLoops` are always appended last. The success check in `ParseAllNetworks` still compares reached nodes against `number_of_nodes()` minus the removed outfall count. The second pass still releases searches, splits loops and clears the first-pass subnetworks before searching again.

`NumberForSearches` has a subtle point. It resets the loop-end index and rebuilds it from `linkLoops` after renumbering nodes and edges, so both of those now live together in the first-pass worker group, and `AppendLinkLoop` updates them together. The destructor clears link loops, pump links, both worker sets and the outlet searches in that order, and I'll keep that order. The public accessors `ResultBranches`, `ResultLoopBranches`, `PumpLinks` and `CountLoopEndsAtNode` keep their signatures and only forward to the new locations. While I'm in the header I'll rename the mixed-case parameters (nodeId, linkId, PipeID) to the nodeID, linkID and pipeID style. That renames only parameters and changes no caller.

A test should pin down that parser output is unchanged. It should cover a looped network, where branch and loop-branch counts and order must match, a run with `findLongestBranch` set, where loop branches should contain only link loops, and pump link numbering on both ends. It should also cover a network with removed outfalls and isolated nodes so the reached-node comparison still holds, and check `CountLoopEndsAtNode` after renumbering.